The line-search kernels count line ends while scanning, and the vector versions keep their running tallies in single bytes, summing them only every so many rounds. Nothing checks that very long unbroken runs of line ends still come out with the right total, in plain counting or while looking for a probe. A tally that wraps would go unnoticed and give wrong line numbers on files with many blank lines. Every scan level should give exact counts for such runs, and a test should guard this.

The existing test in this area checks that the kernels count line ends the same way the split does, but I expect its inputs are short. The vector kernels hold per-lane byte counters and fold them into the 64-bit total at intervals. If a run of line ends is long enough and the fold happens late or is skipped on some path, a byte wraps at 256 and the total silently drops. That only shows up on long dense runs, so I want inputs well past that: 20000 newlines, 20000 lone carriage returns, 10000 CRLF pairs, 10000 LF-CR pairs, and 5000 units of two CRs, a letter and an LF.

The expected totals follow the split's rules. A CRLF counts once. The LF-CR row gives 10001: the first LF, 9999 CR-LF pairs in the middle, and a trailing lone CR. The mixed row gives three per unit, 15000. Running through Levels() with KernelsFor covers every scan level, so a fault in one vector width cannot hide behind the scalar path.

Two paths need checking. First, countLineEnds over the whole run. Second, findProbeCounting, which counts while it searches. To give the probe something to find, I append "ka" after the run and use a ProbePair on 'k' then 'a'. With the limit at the end of the run, there is no match, so it should return that end and the full count. With the limit at the text's size, it matches exactly at that offset and should report the same count. That covers both the stop-at-limit fold and the stop-at-match fold.